The main-window GUI tests cannot reach modal dialogs such as file pickers. A test that triggers one either blocks forever or has no way to fill it in and confirm it. Messages the program shows are recorded only by kind and text. A test therefore cannot tell whether a message came up while a dialog was open, or whether a busy cursor was still showing at that moment. The tests need to drive the program's dialogs and choose files through them, so that dialog flows and the new help behaviour can be tested.

Today the fixture's SetUp installs a message answerer that pushes each message's kind and text into messages_ and returns Ok or the preset answer_. Nothing else about the moment is kept. Running a command that opens a QDialog enters a nested event loop that only a user would end, so the test stalls. I want the fixture itself to close such dialogs, and I want each recorded Message to say more about its context.

For the messages, I'll have the answerer also record whether QApplication::activeModalWidget() is non-null, and the shape of QApplication::overrideCursor(), falling back to Qt::ArrowCursor when there is none. The header gets overDialog and cursor fields with matching defaults. For dialogs, I'll add a WithDialog helper. It starts a 10 ms QTimer before calling run, and the timer fires inside the dialog's own event loop. Each tick checks for a visible modal QDialog, stops the timer and hands the dialog to act, which must close it. It returns whether any dialog appeared. I prefer polling to a one-shot single-shot timer because a dialog may take a moment to show, and stopping the timer keeps act from firing twice. The timer also stops after run in case no dialog ever came.

ChooseFile finds the "fileNameEdit" line edit, sets the path and calls done(Accepted). Because of that lookup, it relies on Qt's own file dialog rather than a native one, and it asserts that the edit exists. Tests should pin that WithDialog returns false when no dialog shows, and that a chosen path reaches the program.